The project record is one flat bag of fields: the loaded bank's lists, the language setting, the component data, reaction choices and status flags all sit side by side. Functions such as the substance search and the bank reader are handed the whole project, sometimes twice in one call, so it is hard to tell which state they read or write. I want the project split into separate parts by concern, so each call receives only the part it needs. The synonym-file and search tests must be updated to match and must still check the same results.

Today the fixture builds a project with test::neuesProjekt(0), sizes the bank fields with shell::BankFelderDimensionieren(p, 2), and fills BankAnzahl, BankName2, BankCAS and BankNr straight on the project. The searches then call StoffSuchen(p, p, text, nummer, datei), and the shipped-file test calls DatenbankLesen(p, p, bank, 7, path, fehlt, fehler). Passing the same object twice only works because the project probably converts to both parameter types, likely by inheriting from each part. That hides which part a function actually depends on: a reader of StoffSuchen cannot tell from the call site whether it uses the bank list, the language mode, or both.

The project type is being reorganised so that each concern is a named member: the bank list with its counts, names, registry numbers and record numbers lives in bankliste, the language and similar settings in umgebung, and components, models, reactions and status flags in their own members. Once the project stops being one of those types itself, every call that relied on the implicit conversion stops compiling, so this test file has to name the members explicitly. The other test files and the example-project helper need the same treatment: KomponentenUebernehmen now takes the component list, environment and bank list separately, IndexVonCAS takes the bank list, and KomponentenFelderDimensionieren takes components and models.

I could keep the double-pass calls working by leaving the project derived from the parts and only adding accessors, but that keeps the ambiguity this work is meant to remove and leaves nothing stopping code from handing the whole project to everything again. Naming p.bankliste and p.umgebung at each call site is more text, but each call now says exactly which part it uses, and the compiler enforces it. For the fixture, BankFelderDimensionieren gets the bank list alone, which matches what it sizes.

Nothing about the test data or expectations changes. The fixture still writes two bank entries, acetic acid with CAS "64-19-7    " at record 31 and ethanol with "64-17-5    " at record 27, each padded to the fixed width. The exact searches still expect a bank hit at entry 2 for "64-17-5" and entry 1 for the full stored name "Essigsäure;Ethansäure". The synonym spellings "Essigsäure", "weingeist" and "Eis essig" still expect a synonym result, and "weingeist" still maps to entry 2. "Schwefeldioxid" still gives the message that the substance is not in the database, along with its English name, CAS number and formula. "Unobtainium" and a string of blanks and brackets still yield "Unter dieser Bezeichnung nichts gefunden.", and a deleted synonym file still yields the FEHLER title. In the shipped-file test, the bank count assertion of at least 41 and the loop over BankCAS now read from the bank list.

One thing to watch is that the language flag really lives in umgebung for StoffSuchen and DatenbankLesen. The bank-reading tests flip EnglischModus on p.umgebung and expect BankName2 in the bank list to change, so the two parts have to be wired together correctly inside the reader, not just at the call site. If the split left a stale copy of the flag anywhere, that test would catch it, while the synonym tests here, which run in German mode, would not.

The tests should pin down that results are unchanged under the new grouping: identical entry numbers, result kinds and message texts for every case above. They should also confirm that a bank read through the separate parts fills the bank list the synonym search then uses, which is what the shipped-file coverage test exercises end to end.